The report unit tests and the report GUI tests each carry their own copy of the code that writes a test file into a patient's case folder and registers its CaseInfo row. The two copies have already drifted. The GUI copy can store an FVC test whose acceptance flags are cleared, and the unit copy cannot. Any change to the file layout or to RegisterTest has to be made twice, or one suite quietly writes files the other doesn't. I want one shared way to store a registered test file, so that both suites write identical files and stay in step.

Today addTest in ReportTest does the whole job inline. It zeroes ExpCount and InspCount. For FVC only, it counts expiratory samples by summing each sample's direction and takes the rest of the stream as inspiratory. It creates the patient's case folder and picks the next file number with NextTestNumber. It then builds a SaveContext with fixed coefficients (156 and 145) and device "TAV-TEST", plus a trailer sized for FVC acceptance flags, a VC tidal summary, or nothing. It writes the bytes through TempHome and expects RegisterTest to succeed. storeTest in ReportGuiTest repeats all of this almost word for word. The one difference is that it sets the eight acceptance flags only when its `acceptable` argument is true, while addTest always sets them.

The underlying cause is the duplication. The file format, and probably RegisterTest's signature (which is growing a SessionPlace parameter with a default), are changing around these tests. Keeping two hand-maintained writers is how they drifted in the first place. I'll lift the body into a free inline function in the shared helper header, next to TidalPulses. It will take the TempHome, Database, patient id, type, time, record, samples, and an `acceptable` flag defaulting to true. Both fixtures then shrink to one-line forwards. A common fixture base class would be the alternative the code suggests, but ReportTest derives from ::testing::Test and ReportGuiTest from GuiTest. A free function that takes home and db explicitly fits both without touching either hierarchy.

Defaulting `acceptable` to true keeps addTest's current behaviour exactly: every FVC test it writes still gets all eight flags set. The GUI suite passes its own flag through, so its cleared-flag cases still produce zeroed trailers. The record is taken by value, so zeroing the counts doesn't reach the caller's copy. That matches both old versions. For VC and MVV the counts stay at 0, as the comment about first-breath counting explains. MVV gets an empty trailer. When samples are empty, the record counts stay 0 and samples.data() may be null with a size of 0; that was already true before.

Because the helper sits in the shared header, it needs the same includes both test files relied on: AppPaths, SaveContext/MakeHeader, BuildTestFile, RegisterTest, QDir and the gtest EXPECT macros. I still need to check that the header pulls these in rather than depending on include order in each test file. It also has to be `inline` to avoid multiple definitions across test translation units.

Nothing in behaviour should change, so the existing report and report-GUI tests are the check. They should pass unmodified. Worth pinning down is that an unacceptable FVC written from the GUI suite still reads back as unacceptable, and that a unit-suite FVC still reads back as acceptable. That shows the default didn't flip. File numbering across several added tests should keep producing 1.dt, 2.dt and so on.